Requests to the backend, Firebase and the maps service can hang: a server that trickles bytes is never cut off, and there is no way to tune waits per service. The app also starts even when an address setting would send tokens and passwords over plain http to another machine.

Today the Firebase HttpClient carries one transfer timeout, 30 seconds by default, set through setTransferTimeout. It only fires on silence, so a slow but steady reply can run without end. Nothing in AppSettings lets a user change the wait, and the backend and maps clients have no configurable limit. I give each service its own pair, a silence limit and a total limit, held as firebase::TimeLimits in AppSettings. The defaults are 20/60 seconds for the backend, 30/120 for Firebase and 10/20 for maps, since a late maps answer is of little use. Each value is bound to a dotted key under timeLimits and to a BREVLO_*_SECONDS variable. The value may be a number or its text. A missing or null value keeps the default. A non-finite value, one at or below zero, or one above a day is reported and ignored.

I also add addressProblem(). It checks backendUrl, webHostUrl, mapsUrl and chatSupportUrl. It accepts https, and http only when the address is this computer. Any other address makes it return a reason, and startup prints the reason and exits instead of sending the ID token there. The callers change too: BackendClient takes its limits, and main passes firebaseLimits to the FirebaseApp. Tests should pin the limit parsing and its bounds, plus https, loopback http and remote http for each address.